A process reading the SQLite archives through the record manager today works on the shared databases directly. Its record locks and writer turns are seen by everyone else, and its view can shift while others write. We want a caller to be able to ask, before opening any file, for a private, consistent copy of each data set in a host folder of its choosing. That lets a long job such as a report or export run apart from other users and never make them wait.

Today EnsureReady builds the storage backend lazily from config_ through MakeStorageBackend. For SQLite, that copies the timeouts and full_sync into the options and opens data sets under the host archives folder. Nothing lets one component instance point its SQLite work at copies instead. The SQLite side now has an option naming a snapshot folder, and this file has to carry a caller-chosen folder into it.

I want a per-instance choice, not a config entry, so I am adding a public call, UsePrivateSnapshot, that stores the folder in a member, snapshot_folder_. When the storage is first built, EnsureReady copies config_, sets the snapshot folder on that copy and passes the copy to MakeStorageBackend. That way config_ itself stays as loaded. The backend is created only once, so the call must come first. It fails with kInvalidOperation if storage_ already exists or any handle is open. It also fails the same way for the PostgreSQL backend, which has no such snapshot, and for an empty or non-absolute path, which I detect by the missing leading '/'. It reports kNotInitialized under the same conditions the other entry points use: when the component is disposed or not initialized, or when config_error_ is set. It clears text_error_sql_ like they do.

Tests should check three things. After the call, opening a file reads from a copy taken at first use, and later writes to the archives do not show in that copy. Locks taken on the copy do not block another process. The call is refused after a file has been opened, under PostgreSQL, and with a relative path. I also still need to declare the member and the method in the header and add snapshot_folder to RecmanConfig.